In the settings procedure, the flag that picks which host gets the RF block and the PID table is named as if the device has definitely moved. It only records that the network command went through. The name should say that, with behaviour unchanged.

Today Run sends network_ to oldHost_ on kNetworkSettingsPort. When SendCommand returns true it sets moved_. It then sends rf_ to newHost_ if that flag is set, or to oldHost_ if not, and uploads record_.pidTable to the same host. Only the upload result decides the pass. A true return from SendCommand probably means the device answered the network command, not that it is reachable at newHost_. So moved_ claims more than the code knows, and a reader could assume the switch was checked. I am renaming the member to networkEchoed_ at its declaration and in Run, which keeps the logic identical. Actually probing the new host before switching would be a behaviour change, and I am not making it here.

I am also adding the <span> and <utility> includes. The file probably already relies on them getting pulled in indirectly, which still needs a look. Tests should keep pinning the existing behaviour. When the network command succeeds, the RF block and the table go to the new host. When it fails, both stay on the old host, and the table upload alone decides the result.